When the icon theme index is built, every theme directory in every base is read straight from disk. GTK reads directories differently: where a theme folder has an icon-theme.cache that is newer than its directories, GTK takes the file names from the cache. Our lookups can therefore disagree with GTK when the cache and the disk differ, and indexing also does a directory read per folder. Outside the bases we watch for changes, directories should be read the way GTK reads them. Watched bases should keep being read live.

Right now `index` goes through each theme directory and each held base, and calls `list` for each pair. `list` builds the folder path, sets a watch when the base is watched, and gets the file names with `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Unsorted)`. It then matches the names against `kSuffixes`. The cache file is never consulted, so in unwatched bases we can see a different set of icons than GTK does.

The project already has `ThemeFolder`, which reads a theme folder's icon-theme.cache and answers `names(dir)`. I want one `ThemeFolder` per unwatched held base, built once in `index` and kept in a `std::map` keyed by base index. It gets passed to `list` as a new optional pointer argument that defaults to null. Constructing a `ThemeFolder` inside `list` would re-read the cache for every directory. Watched bases get no `ThemeFolder` at all. Their contents can change under us and are re-listed when that happens, so reading them live stays correct, and the re-listing path keeps calling `list` without a cache. `ThemeFolder` has to expose whether its cache was actually read. That lets `list` fall back to `entryList` when the cache is missing or stale, and I'm assuming the "newer than" check lives inside `ThemeFolder`'s loading. `names` gives no order, which is fine because the entries are sorted by `sortEntries` after all listing is done. `reads_` still goes up once per directory either way.

The header needs a forward declaration of `ThemeFolder` and the extended `list` signature. Tests should pin down several cases. In an unwatched base with a fresh cache, an icon named only in the cache is found, and a file present only on disk is not. A stale or missing cache falls back to the disk. A watched base ignores the cache completely.